Filling the current and not-current medicine lists runs two separate XPath selections over the whole patient file, one for Checked = "1" and one for Checked = "0". With long files this is slow. Both lists should come from a single pass and stay exactly equal to those selections.

Right now CurrentProducts and NotCurrentProducts each call doc.selectAll with their own //Product[Checked = ...] query, so a caller that wants both walks the document twice through the XPath engine. I'll declare one function in the header that returns both vectors together from one walk. The old two functions stay, built on it, so other callers keep working. The walk has to keep document order and include nested Product elements, as //Product does. A product belongs to a list when any of its Checked children has that text, and a product can land in both lists. Text compares as a string, so " 1", "01" and an empty value must not match "1".

I'll check the exact string semantics against the XPath engine rather than assume them. The test should compare the walk with the two selections, on odd cases and on generated files. The generator needs Checked children to cover this: none, several, padded text, CDATA and markup inside. One case should have a nested Product and a stray Checked outside any Product.